On machines without Courier New, the terminal pane falls back to whatever fixed font the system offers. It is drawn 12 pixels high whatever that font's width. With a wider font, an 80-column line no longer fits the pane, and the user has to scroll sideways to read the end of each row. The terminal should use a known monospaced font when Courier New is missing. It should size the text so that a full line fits the pane without horizontal scrolling, at 12 pixels when possible and smaller only when needed. Tests also need a way to read the text currently in view.

Today defaultTerminalFont picks Courier New if QFontDatabase has it and otherwise takes QFontDatabase::systemFont(FixedFont), then fixes the pixel size at 12. The system fixed font varies from machine to machine, and at 12 pixels many of them are wider than Courier New. Times TerminalModel::Columns, that overflows the pane. The pane is 513 pixels wide. Its frame (2), the vertical scroll bar (18) and a TextMargin on each side leave 513 − 2 − 18 − 2·2 for a line. I'll keep that arithmetic as a constant with a comment so the numbers stay traceable.

For the fallback I'd rather name DejaVu Sans Mono, which the set-up probably installs, than trust the system's choice. Measuring still matters, because even a known font's advance depends on hinting and DPI. So I start at 12 pixels and step down, checking the horizontal advance of 'M' times Columns against the line width, and stop at the first size that fits. The loop runs while pixels is above 6 and breaks once a size fits. If nothing from 12 down to 7 fits, it leaves the font at 7 and never tries 6. That is a floor, so tiny text can't happen on an odd system. The monospace hints, weight, style and no-kerning settings stay as they are, and the header comment needs rewording to match.

For tests I'm adding visibleText(). It reads the rows from firstVisibleRow() up to visibleRows() further on, clamped to the model's rowCount. It passes each row through displayText and drops trailing empty rows, joining the rest with newlines, so a test can compare what a user sees without pixel checks. A test should pin down that the default font's 'M' advance times Columns fits the line width, and that visibleText returns exactly the rows in view.